The codec test file doesn't match the project's formatting. Several lines run past the column limit the rest of the code is moving to, including long expectation calls, streamed failure messages and dense case tables, and hand-packed table rows don't follow the formatter's layout. Running the formatter therefore produces churn in this file. I want the file brought in line with the shared formatting so that future formatter runs leave it unchanged and reviews show only real edits. Every test case, expected value and failure message must stay exactly as it is. No test behaviour should change.

The file holds gtest cases for the SMC codec. FanSpeedDropsFractionBitsAndSignsHighBytes walks a table of byte pairs through _strtof with exponent 2. TemperatureIsWholeDegreesCelsius feeds sp78 bytes to SMCDecodeTemperature. ValueLines compares printed value lines against expected strings. HexTextConvertsPairByPair checks SMCParseHex. The logic is fine. The problem is layout. The EXPECT_EQ around _strtof, the streamed messages after the temperature and hex-parse checks, and the "#KEY" ui32 row in ValueLines each exceed the roughly 100-column limit the other sources are being wrapped to. The case tables also have hand-aligned rows that the formatter packs differently.

The fix is to let the formatter's rules decide the layout, not to hand-tune it. Long EXPECT_EQ argument lists break after an argument and align the continuation under the opening parenthesis. The trailing `<<` message moves to its own line, indented as a continuation. Table initializers get bin-packed the way the tool wants. For the fan-speed table that means two cases per row. For the hex table it means refilling rows so the first row ends up longer, carrying four entries. That looks odd next to the other changes, but it is what the column limit allows. Fighting the formatter with manual alignment would just bring the churn back.

I could wrap these by hand or add suppression comments to keep the dense tables. Suppression would leave this file as the one exception, and hand wrapping drifts from what the tool produces. Consistency with the other files getting the same treatment matters more here. Those include the emulator command-line parser, the apple-smc fake-driver tests and the codec implementation.

The edge cases are all about preserving meaning. No string literal in this file needs splitting. The ValueLines "#KEY" entry keeps its expected text intact and only moves the string to a new line inside the same braces. I have to make sure no case is dropped, duplicated or reordered while reflowing, and that braces stay balanced in the nested initializers. That includes the empty `{{}, 0.0f}` entry and the `{"", 0, {}}` hex case. Failure messages such as "bytes of size" and the streamed key or text must stay attached to the same assertion.

These tests are also what guards the codec implementation, which is being reworked at the same time. _strtoul, _ultostr and SMCDecodeTemperature move onto shared big-endian and sp78 helpers from a new encoding header. So this file must stay semantically identical. The temperature table, including the below-zero {0xfb, 0x00} case expecting -5, is exactly what confirms the new decode path still gives whole degrees with the sign taken from the high byte. If I touched any expected value here, I could hide a regression in that rework.

Nothing new needs testing. What pins this down is the existing suite passing unchanged against the reworked codec, together with a formatter run over the file producing no further edits. I should probably also check whether there is a format-check step in the build or CI. If not, it would be worth adding one so the layout can't drift again.